An experiment lives only in its window's widgets. A generation's flies, their labels and parent flags, its phenotype tally, its count of individuals and its collapsed state all sit in the display objects. So an experiment cannot be saved, reopened, or recovered after a crash.

I want the experiment's state held apart from the user interface. Then a window can be built to show an experiment exactly as it was saved, with the same flies, labels, counts and collapsed generations, and a saved or recovered experiment opens the way it looked.

Right now a TGeneration owns everything about its generation. It holds a vector of DrosophilaIcon, each owning its CDrosophila through a unique_ptr, with its own label string and a UsedAsParent bool. It also holds an Individuals counter, a Collapsed flag, and a private tally made of a vector of phenotype names and counts plus an unordered_map index. Whether a fly is in a jar is not stored anywhere. Hidden() asks the widget whether the image is hidden, so it depends on the QPointer<TImage> still being alive. None of this can be written to a file or rebuilt without the Qt objects, which is why saving and recovery are not possible.

The experiment model already has ExperimentGeneration and ExperimentFly types, so I move the data there and make the display objects views of it. A DrosophilaIcon is constructed from an ExperimentFly& and keeps that as Model. Fly and UsedAsParent become references into the model's genotype pointer and parent flag. Code that reads icon->Fly or sets icon->UsedAsParent then keeps compiling and writes straight through to the model. Label() builds a QString from Model.Label. SetLabel writes the model first and then the tooltip. Hide() sets Model.InJar, and Hidden() reads that flag. This also means a reopened experiment knows which flies were jarred even before any widget exists.

In TGeneration, Individuals and Collapsed become const references to the model's fields. The form can still read them, but only the model changes them. Name and Kind are copied from the model at construction. The tally storage and Tally() go away. AddFly hands the fly to Model.Add, which either keeps it and returns an ExperimentFly*, or counts it and returns null. On null I mark the tally stale. Otherwise I create the icon through a new AddIcon. The constructor loops over model.Flies calling AddIcon with a picture it is given, and applies ShowCollapsed when the model says collapsed, so a loaded generation appears fully formed. I considered keeping a duplicate tally in the view and syncing it. Two sources of truth are exactly what breaks recovery, so the view reads the model's tally.

One edge case is tallyShown. It used to start true because an empty tally needed no drawing. It now has to start false, so that a generation loaded with counts draws them at its first Layout. TallyChanged() lets the form force a redraw when the model's tally changes by some other route. The label used to be generated inside AddFly from the name and position. With AddIcon it has to come from the model, so the tooltip is set from Label(). Probably the model assigns the label when it keeps the fly; I still need to check that Experiment::Add does so. The reference members also mean an ExperimentFly must not move while its icon exists. The model probably holds flies by unique_ptr, since the constructor dereferences them, but I need to confirm that.

Other things have to change with this. The form must own an Experiment and build its generations from it, including kept parents whose generation was removed. Jars need the same treatment. The Drosphen include and the string and unordered_map headers leave this unit. The Collapse toggle must write to the model, since Collapsed is now read-only here.

Tests should build an ExperimentGeneration with kept flies, some marked InJar and UsedAsParent, some collapsed, and some table kinds with counts. They should then check that the constructed TGeneration shows matching icon count, labels, hidden states and tally columns. AddFly on a table generation should raise the model's Individuals and tally without creating an icon. Hide() should survive the frame's destruction and still report Hidden().